Callers of MclCheckError and MclConvert get a number back but have no documented list of what the values mean, so they cannot tell a missing codec from a full disk, a refused setting or an abort they chose themselves. The conversion calls are also hard to use correctly: it is unclear how the bit rate, quality, codec, compatibility and stream numbers are read, what the callbacks receive, and how a failing sound file or output error is handled. The header needs a fixed, documented set of error codes, with 0 meaning success, and a clear description of these behaviours.

The header currently ends after the file-info offsets and MclGetFileInfo. Nothing in it says what MclCheckError or MclConvert return, or how the conversion setters and callbacks are meant to be read. The conversion is now built on FFmpeg's encoders and muxers, and the new converter turns every failure into a status through one mapping, presumably in mcl/ffmpeg/ff_error.h. Without published codes, callers would have to guess, or would end up depending on FFmpeg's own error values.

I don't want to pass AVERROR numbers through. They are negative, tied to errno values that differ by platform, and they would bind every caller to FFmpeg. A small closed set is easier to rely on: 0 for none, then invalid argument, not found, unsupported, out of memory, I/O, end of stream, a catch-all failure, aborted, and busy. Aborted and busy do not come from FFmpeg at all. Aborted is the caller choosing abort in the error callback. Busy is MclConvert being entered again while a conversion is already running. I place them after the catch-all so the FFmpeg-derived range stays together.

The notes on the conversion calls belong next to the codes, because they explain when each code appears. Stream 6 means AVI, 11 MPEG video and 18 MPEG audio. MclSetBitRate means the sound bit rate when it follows MclSetAudioFormat. MclDefault leaves a limit unset. Without MclSetCodec the output is uncompressed full-frame AVI. Forced compatibility picks PAL at 25 or 50 frames/s and NTSC otherwise, and holds the disc standard. That needs non-square pixels, so VideoEncoderParams gains a sample aspect ratio that VideoEncoder::create now uses instead of a hard 1:1. The callback notes should match what the converter really passes: frame numbers counting from 1, the list index with rate and channels, and the progress values.

Tests should check each FFmpeg error class against its code and confirm that success returns exactly 0. They should check that a re-entrant MclConvert gives busy and that abort from the callback gives aborted. An unreadable sound file should be retried at most three times and then ignored while the video goes on. After an output error, the partly written file should still be finished and usable. A PAL-rate VCD, SVCD or DVD conversion under forced compatibility should come out with the standard frame size.